The scenario properties dialog has two `initialise` overloads, one taking an `AudioClip` and one taking a `CAudioPlay` engine. So a bare `nullptr` song is ambiguous, and callers and tests must cast it. Callers with no song, or no scenario, should be able to call `initialise` plainly. The dialog should then stop depending on the audio engine type.

Right now `CScenarioPropDlg` declares `initialise(const Scenario *, const AudioClip *)` and a second `initialise(const Scenario *, const CAudioPlay *)`. The second only forwards `engine ? &engine->clip() : nullptr` to the first. Because both second parameters are pointers, a plain `nullptr` does not resolve. The tests therefore write `static_cast<const AudioClip *>(nullptr)`, and even cast the scenario argument. The engine overload also pulls `caudioplay.h` into the dialog's source and a forward declaration into its header, only to call `clip()`.

I'll drop the engine overload and default the song to `nullptr`. Then `initialise(&scenario)` and `initialise(nullptr)` both compile. Keeping the overloads and adding a no-song overload would keep the ambiguity for callers who pass `nullptr` explicitly. The header comment will tell engine holders to pass the clip themselves. Any caller that currently passes an engine still needs a look and must be rewritten that way. The tests already cover the cases that matter: with no frames and no song every length reads "-", and with no scenario `apply(nullptr)` returns `Unchanged` and `changed()` stays false.